When the old XML settings file is damaged, for example cut off part way through, every launch fills stderr with the same complaint. A launch reads about twenty keys, and the broken file is parsed and reported again for each of them. This happens on every launch, because the file stays where it is. What I want: the damage is reported once, in a single "UserDefault: <path> is damaged" message, and the file is moved aside so it is never read again. The message should name where the file went, its contents must survive untouched, and the scope should come up with factory defaults.

Right now a damaged legacy file gets no special handling. Each key read probably reaches the legacy fallback, which parses the file, fails, and logs again. The legacy code already has `moveLegacyAside(path, reason)`, whose comment ties it to a narrower case: a file that "cannot be taken aside". That makes it the natural place to route damaged files as well. After one move the path no longer exists, so later reads find nothing and stay quiet. That is better than remembering the failure in memory and leaving the file on disk, where it would be parsed and reported again on the next launch. I will update that function's comment so it says it moves a damaged legacy file aside.

The test must pin down several things. The legacy path comes from `engine::UserDefault::getInstance()->getXMLFilePath()`, and it is fixed for the process by whichever store came first. Its folder may have been removed by an earlier test's temporary home, so the test recreates it with `compat::foundation::createDirectory`. The test writes a truncated XML document, captures stderr around `launch`, and finds the "is damaged" line. It then asserts that no second "UserDefault: " message follows it. It also checks that the resulting state equals `factoryState()`, and that `access(legacy, F_OK)` now fails.

For the aside location, I don't want the test to depend on how the new name is built. It parses the path out of the text after "moved it to " up to the end of the line, reads that file back, and compares it byte for byte with what was written. Then it removes the file so nothing is left behind. This depends on the log message keeping both that exact "moved it to " wording and the path on one line.